Today the `info` command refuses HTK binary model files (those saved with -B). It stops at line 2 and tells the user to save the file as text. Users want binary hmmdefs read like text ones. If a binary file is truncated, the tool should say where: the byte offset and the structure and macro it was inside. It should exit non-zero in that case instead of rejecting the format outright.

Right now any binary HTK model file makes `info` exit with status 1 and the message "line 2: binary model file: save it as text (without -B) to view it". The shell test expects that same sentence for every htkBinary case, so rejection is built into the behaviour. The real need is that the reader parses the binary form. Once it does, the complete sample under the binary layout should read to the end: status 0, "result: 0 (read to the end of the file), 7109 bytes". A cut file should report a damaged-file result that names the byte where the data ends. Line numbers mean nothing in binary data, so the stop is reported by byte, e.g. "byte 300: binary model file cut at byte 300 inside TRANSP of macro ~t "T_t"".

For the CLI status test I build the cut case from the real sample rather than writing raw bytes by hand. I read kLayouts binary/hmmdefs and write its first 300 bytes as "binarycut", which lands inside a transition matrix. The shell tests change to match. Binary files there are cut short, so their reason only needs to contain "binary model file cut at byte". The tiny header-only binary now reads cleanly and falls under "holds no models" with no line. The hostile-binary sweep reads thousands of cuts and corrupt bytes. Rewriting a file on disk each time is slow, so I switch it to a memfd reached through /proc/self/fd and rewrite it with ftruncate and pwrite.